When the FAT table gives a live file's chain but that chain stops before the file's size is covered, the recovery today quietly reads the rest from the clusters after the chain's last one. Those clusters may belong to another file, yet nothing marks the saved file as doubtful. The chain can stop early through a free entry, an end mark that comes too soon, or a link that points past the volume. In each case the user should be told that the file is a guess and is not whole. A complete chain should not be flagged, nor should a file whose first cluster the table shows as free. Nothing should change for the files around it.

In BuildRunList the chain walk already stops on an end mark, on a next cluster that is not a data cluster, or once the steps reach the cluster count. After that it sets runLength to cover the rest of the size from the last cluster. The one case it reports is chainLost: the next entry is kNoInformation because the device could not give it (IsEntryLost) while bytes are still uncovered. A chain that the table does give but that ends too soon is filled in the same way, and nobody is told. Volumes like a FAT12 that mtools wrote with 16-bit entries lead straight there, because read as 12-bit entries the longer chains go astray.

I plan to add a chainCut out-parameter next to chainLost and set it when bytes are uncovered and the entry was not lost. That keeps the two reports separate, so chainLost keeps its own message. I also have to exclude the case of a first cluster the table has free. Such a file has no chain to follow and is read as found, just as when there is no table. So chainCut also needs steps greater than zero, or a next value other than kNoInformation. ProcessDirectoryEntries then marks the file kFileStateCrossLinked, counts it in m_chainCutFiles, and logs that the rest was read from the clusters after its last one. That state is the existing way of saying "saved, never vouched for".

The test builds a FAT16 image with a 10000-byte file starting at cluster 10 and a neighbouring file on its own chain {20, 21}. It covers five cases: a whole chain, not flagged; a free entry inside the chain, an end mark one cluster early, and a link to 0xFFF0, all flagged; and no chain at all, not flagged. In every case the neighbour stays unflagged.